Push buttons always draw in the fixed classic grey style. They ignore the look the program now takes from the desktop, such as dark or high contrast. Their text and focus mark can end up hard to read on the new faces, and a button with its own face colour may get text that does not show on it. Buttons should follow the look the program is showing, including when the desktop changes it at run time. Buttons that set nothing of their own should keep taking every colour from the application.

Today the window builder gives a button with a backColour a one-off palette: it copies widget->palette(), sets QPalette::Button and installs the copy. That copy freezes every other role at the application colours of that moment. So when the application palette changes, a button with its own face keeps the stale text and highlight colours, while plain buttons follow along. I want the button to own this itself. It keeps the fixed face it was given and builds its palette from the current shownLook() each time. That happens when the face is set, and again in changeEvent on ApplicationPaletteChange.

I start from an empty QPalette rather than a copy, so that only the roles I set count as the button's own. For non-classic looks I set ButtonText and Highlight from buttonText and buttonFocusMark, which take the fixed face into account. If nothing ends up set and the widget never had a palette of its own (WA_SetPalette), I leave it alone, so ordinary classic buttons go on inheriting as before. If it once had one, I still set the empty palette, which puts it back on the application's colours. The builder then calls setFixedFace instead of editing the palette itself. Tests should check three things: a plain classic button never gets WA_SetPalette; a fixed-face button in a dark or high-contrast look gets readable text; and switching the look back to classic resets ButtonText.